The main window's statistics side has no working statistics table. A method can be chosen, but nothing gets calculated or displayed for the chosen number of draws, so there is nothing to sort or filter. The command line cannot print a method's statistics either. Full-set distribution files are only noted as stale after a settings change and are never rebuilt, and a batch run cannot recreate them. I want the statistics table to work in the window, from the command line (`stat`, `prefetch`) and in batch runs, with the full-set comparison norms kept current.

Right now the controller keeps the list of methods and the selected stat entry, but selecting a method only stores the entry. There is no table data, no sort state, no selection and no length field behind the statistics view. Settings edits only add group numbers to FStaleGroups, which is exposed through PendingStaleGroups. Nothing in the controller rebuilds those files, so the list just grows and no code acts on it. The main pages widget is hidden because it has no pages. The need is the table itself plus the machinery that keeps the full-set (prefetch) files in step with the config.

I'll make the table state part of the controller. That means a TStatTable with its lines in view order, a sort column defaulting to 1 and ascending, a selection of rows, and a cached key of draws, offset, length and entry so that Recalculate(false) can skip work when nothing relevant changed. Recalculate(true) always rebuilds, and DrawsStatCalc is just a forced recalculation. The constructor registers Recalculate as the first view refresher, so RefreshViews keeps the table current alongside the draws list. SortStatBy toggles direction when the column is already the sort column. SetStatSort sets both values outright, which the command line and the saved "lvDrawsStat.SortType" setting need. Rather than tracking stale groups and rebuilding them later, I'll drop FStaleGroups. EditConfig and EditShredding will call EnsurePrefetchs right away with the affected groups. That function creates missing files and rebuilds the listed groups, but does nothing unless forced or prefetches are enabled. AllGroups gives the full list for a forced rebuild in the FullRecreate batch path, after which EndBatch ends the program.

SetStatEntry differs from SelectStatType. It accepts any entry within FStats.MethodCount(), including methods the on-screen list doesn't show, because commands and scenarios address methods by code. Anything out of range becomes -1. SetPrefetchsForRun mirrors SetSortedDrawsForRun: it overrides the setting for this run only. OpenPrefetch returns an optional. It is empty when the comparison is off, the method can't be compared, or the file can't be read or made, and in the last case an error is reported. It makes the file first when the file is missing. That keeps callers from needing exceptions for a normal "no norms" case.

Edge cases: the sort column read from the form must be checked against StatColumnCount. The cache key must include offset and length, or changing edDrawsStatLen would show stale rows. SetDrawsStatLen therefore recalculates the way a new method choice does. When no entry is selected, Recalculate probably should produce an empty table. Elsewhere, the Qt window needs its stats page with the combo box, the length spin box, the toolbar, a model and a chart. The CLI needs the `stat` and `prefetch` subcommands, and the Settings need PrefetchsEnabled.

Tests should check several things. SortStatBy should flip direction on a repeated column and reset to ascending on a new one. SetStatEntry should reject out-of-range entries. A forced Recalculate should rebuild while an unforced one with an unchanged key should not. `stat CODE --sort N --desc --csv` should print a header plus ordered rows, and an unknown code should fail with the "not found" message. Editing the config should rebuild only the stale groups' files when prefetches are enabled.